When the entity file manager opens the standard files during slice start-up, the information tree reports the photo directory under C00002005\BaseInfo as just "PIC". The full relative path "PHOTO/PIC" should come back instead, so that callers can resolve photo locations correctly.

The start-up slice test opens both standard files and checks the information tree. Today it expects ReadString("C00002005\\BaseInfo", "PhotoDir") to return "PIC", so the tree probably holds only the last path segment rather than the full relative directory. The wanted value is "PHOTO/PIC". The fix most likely belongs in the standard information file that start-up opens, or in whatever fills in PhotoDir, and that still needs a look. I would rather make the stored value itself correct than have readers join "PHOTO" onto the front, since every consumer would otherwise need to know to do that.

The test assertion changes to "PHOTO/PIC" and uses a forward slash, even though the section key uses a backslash. So the value is taken as a path string and not parsed into sections. The other checks in this test should still hold: the tree count of at least 1, EnTyp.tin existing, and edits to an opened tree not being written back when the files are deleted. Any other code that reads PhotoDir and builds a path from it should be checked so "PHOTO" does not end up doubled.